Replayed forecast documents should read as documents of the hour they are asked in, with their warnings moved along. Today the warnings' shift reads the document's `<pubDate>` with its own narrow pattern. That pattern needs a weekday, a 12-hour clock with am/pm and a zone word. It treats every zone other than GMT as if it were at the warnings' own offset. A publication date written another way leaves the warnings unmoved, and the warnings can disagree with the document's other times. The warnings should be shifted from the same reading of the publication date that the rest of replay uses.

Right now `warningsMovedTo` matches `<pubDate>` with a pattern that has three captures: the date as "dd MMM yyyy", the time as "h:mm ap", and a trailing zone token. It parses the first two with `QLocale::c()`. It sets the shown offset to 0 when the zone is "GMT" and otherwise assumes the warning start's offset. If the pattern fails or the date or time is invalid, it returns the document untouched. That is brittle. A pubDate without a zone word never matches at all. Any other zone is silently assumed to sit at the warnings' offset. Replay now also moves the publication itself, through the new publication-moving step in the replay source. That step reads pubDate through the shared feed date parser, which probably also accepts a date with no zone after am/pm. If the two readings differ, the title, pubDate and forecast days can land in one hour while the warnings land in another.

So I am dropping the local parsing. I will capture whatever sits between the `<pubDate>` tags and hand it to the shared parser. It gives back an optional `QDateTime` carrying its own offset. An empty or unreadable value comes back empty, and the early return keeps the document as it is. I keep the same `lines` iterator, as before. The wall-clock "then" becomes the parsed instant in UTC, shifted by the warning start's offset. This is the same arithmetic already used for `now`, so the GMT special case disappears. It is probably equivalent whenever the pubDate zone is one the parser maps correctly. The `QLocale` include goes, and the feed date header comes in.

Tests should pin several cases. A document written in the hour it is replayed comes back byte-identical. Documents in AST and in GMT (the unknown-zone case) both shift warnings by the same hours and days as their pubDate. A pubDate the parser rejects leaves the document unchanged.